When someone plain-clicks a selector button for an antenna that the radio may transmit on but not receive on, only the transmit select goes to the server. If that antenna can transmit only while it also receives, as with a dipole that has no fast transition from the Yagi, nothing happens. The click should reach the server marked as a plain click, so the server can move both sides.

Today SendAntenna in the communications manager takes only station, radio, antenna id and the tx and rx codes. AntennaText closes the Antennas array and the message with " ] } }". The server therefore cannot tell a deliberate transmit-only request from a plain click on a button that merely shows transmit availability. The client side now parses a PlainClick member and passes it on to ApplyAntennaCommands. The selector grid routes qualifying presses through SendPlainClick on its sink. What I need here is a way for the sender to emit that member.

I'll add a bool plainClick to both AntennaText and SendAntenna, defaulting to false in the header. Existing callers and the current byte-exact texts then stay unchanged. When the flag is set, the message ends with ", \"PlainClick\" : true" after the array, inside Parameters. This beats a separate message type because the server keeps treating it as an ordinary Antenna message. The early return when both tx and rx are zero stays as it is. The writer test should pin the exact bytes for a TX-only plain click. The existing antenna cases should keep producing their current bytes.